The two collection routines that gather files before an archive run, one for ZIP and one for 7-Zip, each carry their own copy of the same loop. It walks the source lines, expands each mask, moves the progress bar and keeps the window responsive. The copies can drift apart, so a fix to one may never reach the other. I want that walk to live in one place while each engine keeps its own handling of the found files. Nothing a user sees should change: the bar, the running file count and the resulting file lists stay as they are now.

Today CollectForZip and CollectForSevenZip each do the same steps. They set the progress range to the number of source lines, clear a scratch vector and call ExpandMask for each line. After each line they call SetProgress(line, lineCount) and ProcessMessages, and at the end they reset the bar with SetProgress(0, kPercentMaximum). They differ only in what they do with each line's scratch list. ZIP appends it to FilesList and shows the list size once per line. 7-Zip walks the paths, skips any that IsExcluded matches, adds the rest to a sorted unique set, and calls ShowCount after every path, so the count it shows is the set's size.

I'll pull the loop into a template helper in the anonymous namespace. It takes the sources, the progress object and a callable that gets each line's found paths. A template keeps the lambda inlined and avoids std::function. It is simpler than a base class or a flag that picks the engine. Each caller keeps its own ShowCount inside its lambda, and that matters because the two count different things. The ZIP count includes duplicates, while the 7-Zip count leaves out excluded files and repeats. ShowCount will run before SetProgress for each line, as it does now for 7-Zip; ZIP now calls it after SetProgress. The bar's bounds, the SetProgress(line, lineCount) call and the final reset come over unchanged. Fetched files and mask splitting stay outside the helper, after it returns, and 7-Zip's exclusion masks are still built before it, just as before.

The edge cases need to come through unchanged. An empty source list still sets the range to zero and then resets it. A mask that matches nothing hands the callable an empty list. For ZIP that still shows the unchanged count once; for 7-Zip it shows nothing for that line. The scratch vector is still cleared before each expansion, so nothing leaks from one line into the next.

Tests should pin the counts shown in the status bar. In the ZIP run with a duplicate and an excluded file, the status reading "(3)" must appear and "(4)" must not. In the 7-Zip sorted-unique run, "(2)" must appear and "(3)" must not. A small StatusShown helper in the run tests will make these checks readable, and it can also replace the hand-written download-status search. While I'm there, the fixture's pointer should stop sharing the name archiver with the local references the table-driven tests declare. A Remake helper can then reset the archiver and the view between table cases, instead of repeating those two lines in each loop.